A channel's member list keeps every entry's text and its lower-cased name in separate heap blocks, and a hash map node for each name besides. A list can hold up to 32,767 members. Emptying it when the chat client changes channel, or destroying it, therefore frees one or more blocks per member, and a full list scatters many small allocations. I want a list's entries to live in a handful of blocks that emptying hands back at once. Each operation must still either complete or, when it throws, change nothing. Callers should be able to pass and read entry text as views, without handing over owned strings.

Today each Entry owns a std::u16string, and byFoldedName is an unordered_multimap from folded name to id. Entry::foldedName points at that map node's key, and a nameless text gets none. So every member costs a string allocation and, when its text has a name, a map node. clear() swaps the containers away, but underneath that is one free per member. find() takes the equal_range for the folded name and returns the entry with the smallest slot, so duplicate names are allowed and the topmost one wins.

I want all characters to sit in one buffer, chars. Each entry is written as its text followed by its folded name, and Entry keeps only start, textLength, foldedLength, the hash, the slot and a named flag. The index becomes an open-addressing table of ids. Its size is a power of two, at least 64 and doubled on growth, with linear probing. It is never more than half full. I considered keeping the multimap with string_view keys into the buffer. But its nodes are still one allocation each, and packing the buffer would move the keys underneath it. Storing the hash in Entry lets a regrow reinsert ids without rehashing. It also lets a probe skip most name comparisons.

A removal leaves a gap. liveChars tracks what is in use, and reserveChars packs when the gaps exceed the live characters and are at least 4096. Otherwise it grows to half again what is needed, so a full list wastes little. Packing walks entries in id order. A freed entry has been reset to zero lengths, so it copies nothing. Deleting from the table needs a backward shift, so no probe run is broken. A later id moves into the hole when its distance from home is at least the hole's distance from next, all taken modulo the mask. find must return early when nothing is indexed, because an empty table would make the mask wrap around.

The all-or-nothing rule shapes insert and replace. First come the steps that can throw: folding the name, makeRoom, reserveId, reserveIndex and reserveChars. Only then come the noexcept write, erase, unplace and place. replace loses the special case that kept the old index node when the name matched. It reserves for the new entry before erasing the old one, which is conservative. It then always erases and rewrites, and its characters land at the end of the buffer. If a later step throws, a grown index or buffer holds the same contents, so nothing visible changes.

Outside this file, text() returns a view that holds until the list next changes. insertAtTop, append, insert and replace take std::u16string_view. TavrinAdd stops moving its text and passes it as a const string. Other callers of text() that bound a const reference probably need a look. The header comment should say that emptying frees a few blocks, not one per member.

Tests should pin down several things. find must still return the topmost of several entries with the same name. Nameless texts must be kept but never found. Texts must read back correctly after enough removals to trigger packing. find must stay correct after many inserts and removals that force collisions, wrap-around and backward shifts, and after the table doubles. replace must work with the same name, a different name and no name. clear must leave an empty list that works again, and a failing insert on a full list must leave the list unchanged.